The window is fixed at 480 by 768 and the 800 by 1280 design is stretched to fill it. A screen that is too small gets a window that does not fit, and a HiDPI desktop gets a tiny window. The window should be resizable and sized for the desktop. Whatever its shape, the game should keep its proportions, with bars around it in the current background colour. Nothing of the scene should draw into those bars.

Today Director::drawFrame and renderDirtyArea each build a Renderer from the frame size and the design-to-window transform, then render the scene cleared to _clearColor. Under EXACT_FIT the design area always covers the whole window, so there is nothing around it to handle. With SHOW_ALL the content rect is smaller than the frame on one axis whenever the window's shape differs from the design's. Since clipping only covers a dirty region, scene nodes that reach past the design bounds would draw into the bars, and the bars would take the clear colour. I want one Director helper that both paths call. It maps the design rectangle through the transform and clamps it to the frame. It rounds to whole pixels so a sub-half-pixel sliver is not treated as a bar. It passes the rect and _letterboxColor to the renderer only when the rect falls short of the frame.

The renderer then clears to the bar colour and pushes the content rect as a base clip that popClip cannot remove. If the clear colour is not fully transparent, it fills the content rect with it. A partial redraw needs the same setup, because its region can cross a bar. MainLayer should set the letterbox colour from its background so the bars match. Tests should pin these cases: an exact-fit window gets no letterbox, a wide window gets side bars in the bar colour, and scene content is clipped at the rounded edges.